`vorlan record` only works with the first library. With `--sdk 2` there is no way to record live traffic, while replay, listen and render are meant to work with either library.

A recording that fails to write partway through also leaves a truncated capture at the requested path. Today that is only reported as "the capture ends before it".

I want `record` to work with either library. The output file should appear only once the whole recording was written; if anything fails, nothing is kept. The summary and loss lines should still be printed, and they must be honest when the second library reports no drops.

Today `run_record` builds a first-library `Session` and registers a packet sink. `Recorder` appends each datagram to a `vorlan_sdk::Capture` opened directly on the target file. The port is bound before the file is opened so that a busy port does not clobber an existing file. Because of that order, the first datagrams can arrive before the file exists, and they are parked in `m_early` (capped at `kMaxEarlyPackets`). When a write fails, `m_write_failed` stops further appends, but the partial file stays on disk. The main loop sleeps in 20 ms steps, draws progress, and then drains a `LossMeter` before stopping the session.

All of this is tied to `Session` and to the first library's capture writer. That is why `--sdk 2` cannot record. It is also why a failed write leaves a file behind.

The other commands are moving onto a frame source that hides which library runs. So I am moving `record` there too. `make_frame_source(settings.library, …)` gives me the source, and its datagram sink receives every datagram before decoding. `run` handles the listening time, while `sensor_printer` keeps printing sensors as they are heard. The frame callback just returns true, because frames are not shown. For the first library I keep streaming mode so it does not buffer frames; the second gets timed frames.

For the file itself, a `ReplacingFile` gives me a temporary name, and I commit it only after `recorder.close` succeeds. The ordering problem then goes away. I can create and open the temporary file before the port is bound, because the real path is untouched until commit. A busy port or any failure in `open` simply drops the temporary file along with `file`, so the early-packet buffer is no longer needed.

I am not keeping `Capture::append_packet`, because it belongs to the first library. Instead I write Ethernet frames myself with a `CaptureWriter`. Each datagram is wrapped by `udp_ethernet_frames` with the sender's 32-bit address as the source, loopback as the destination, and the listened port. Datagrams are split at `kEthernetMtu`, so one datagram may produce several records sharing a timestamp.

A few details need care. The IP identification is the packet count truncated to 16 bits, so it wraps on long recordings. That should be harmless for fragment matching across close-in-time datagrams, but it is worth keeping in mind. A zero frame count means the datagram is longer than any IPv4 datagram; I count it and warn, rather than using the old snapshot-length limit.

When opening the writer fails, I still call `close` to obtain the writer's error text for the message. If `run` returns `kExitFailure`, I return before committing, so nothing is kept. Any other code is committed and passed through, which probably includes an interrupted stop; that still needs a check against how the source reports Ctrl-C.

Losses now come from `source->losses()` and are formatted by `format_loss_counts`. The "left queued" term disappears from both the report and the missed-datagram sum. The progress line and the receive-buffer shortfall warning go too. I should check whether the source reports the shortfall itself.

Elsewhere, `RecordSettings` needs a `library` field like the other settings. The `FrameOptions` struct in `commands.h` replaces the old per-library settings, and `check_output_file` is still called up front. The loss-report test already parses both the counted form and the "drops not reported" form.

Tests should pin down several things. Recording works under both `--sdk 1` and `--sdk 2`, and the resulting file replays with the same sender addresses and datagram contents. A datagram larger than the MTU survives as fragments. A forced write failure leaves no file at the target path and leaves an existing file untouched. A busy port leaves no file and no stray temporary.